Draws are about to stop re-preparing everything from scratch. A draw will reuse the vertex stage, fixed pixel stage or output merge that an earlier draw prepared when the device state it depends on has not changed. That saves work, but a wrong match shows stale pixels. Three risks need guarding: a constant set from +0 to -0, a reused vertex stage that writes fewer outputs than the new draw reads, and textures rewritten or released and remade between draws. Each must render as the call asked, on one raster thread and on several.

Until now every draw prepares its own state. The pipeline calls the fixed pixel stage's prepare and prepareMerge on each draw, and calls writeOnly on the vertex stage with the channels the draw reads. SetVertexShaderConstantF copies the constants in without looking at them. The reuse work changes all of that. The device counts constant changes, and only when the bits differ or more registers are set than before. The interpreter's vertex stage keeps what it last wrote unless the set of outputs read changes. The fixed pixel stages and merges are found by a key built from the states they use. Every place where a key can say "same" while the draw differs is a chance for a stale picture, so I want tests aimed at exactly those places.

The first is the constants. The device now compares values bitwise so that a set of the same values costs nothing. A float compare would call +0 and -0 equal, but a shader that takes rcp of the constant gives +infinity for one and -infinity for the other. I can make that visible by writing the saturated reciprocal to oD0: white for +0 and black for -0. I run a sequence of c4.x values that repeats and alternates both zeros, so that both a no-op set and a sign flip are exercised between adjacent draws. The expected value comes from signbit. The alpha is 0xFF because the target keeps none.

The second is the vertex stage. When shader and constants match, the interpreter's stage is taken as it stands, and writeOnly runs only if the bitmask of outputs read differs. If that mask were wrong, a draw reading texture coordinates after one that read only diffuse would get garbage in T0. The test alternates COLORARG1 between diffuse and texture under one pass-through shader. The texture is 16 by 20 with every texel distinct and point sampled, and each cell's texture coordinates sit at its own texel's centre. A missing oT0 would then show as the wrong texel, not pass by luck.

The third is the fixed pixel stage and merge caches. Their keys hold the texture pointer, its serial, each level's texel pointer and pixel version, and the merge states, including COLORWRITEENABLE. The test runs 320 draws over 24 small solid-colour textures, chosen by a seeded generator, and rotates three merges: plain, additive blend onto the clear colour, and a write mask of red and alpha only. Every 13th cell rewrites one texture through LockRect, which has to bump its version. At cell 160 one texture is released and another created, likely at the same address on one thread, which is why the key needs the serial.

Solid textures keep the expected colour independent of filtering. Clamping with linear filtering and a 1/w that halves across the quad exercises the perspective path and the ring of edge texels the sampler builds. The expected colours are worked out per channel: a saturating add for the blend, and the mask keeps the clear colour's green and blue.

Each test runs for 1, 2 and 3 threads, because with several threads earlier draws that hold a cached stage may still be queued when a later draw reuses or replaces it. Textures are unbound at the end so that the device can be torn down cleanly.